The morv-host test tool's solid command can restore one ACIS file through MvModelerGeometry, audit it and write it back. Two paths the host relies on cannot be exercised from it. A file holding several bodies cannot be broken into one file per body, each restored the way the host restores a body. There is also no way to take bodies from several files, place them in a drawing as the entities the host would use, and write them out together as one SAT or SAB stream through the modeler geometry creator. Both paths need to be driven and checked from the command line.

Today runSolid reads the whole file into a string, restores it into a single geometry, and optionally audits it. With --out it writes the geometry back, choosing SAT or SAB from the suffix of the output name. All byte handling is inline: the file is read through an ifstream into an ostringstream, and the output stream is copied into a string and written through an ofstream with its own error message. A file holding several bodies only ever becomes one geometry. Nothing exercises HostModelerGeometryCreator::createSat, which is how the host writes several entities as one stream.

For splitting I add a --split DIR option to solid and keep it a separate step after the existing work, so the audit and --out behaviour do not change. ACIS::File::In with the many-bodies flag already hands back an array of ACIS::File bodies. I put each one out to its own memory stream and then restore that stream through HostModelerGeometry::callIn. That way every piece goes through the same restore path the host uses, instead of being written straight from the ACIS objects. The pieces are named after the input's base name with a 1-based index. The form comes from the input bytes: a leading "ACIS" or "ASM" means binary, so .sab, and anything else gives .sat. The ACIS version written is the one callIn reports. If a piece fails to restore, I skip the write, report the result, and make the command's status 1. Each ACIS::File goes into a unique_ptr, since the array owns nothing. I need to check that In leaves the caller responsible for deleting them.

The new sat subcommand takes OUT followed by one or more inputs. It registers the creator service and builds a database. Each input is restored into a geometry, wrapped in an entity chosen by bodyType(), and appended to model space. The mapping is 2 to 3dSolid, 3 to Region, 4 to Surface, and anything else to Body. Appending to model space matters because the creator probably expects entities that live in a database. The version written is the first input's version that restored successfully, and the form comes from OUT's suffix. An input that cannot be opened or restored is reported and leaves status at 1, but the rest still go through. I print the creator's errorText as the entities it left out, and I treat an empty entity list as a failure. OdError is caught so a database problem ends with a message rather than escaping. The service is unregistered after the try block, so it runs on both the success and the error path.

The repeated byte handling moves into small helpers: formOfName for the suffix rule that both --out and OUT use, readWhole, streamOf, and writeWhole. writeWhole takes the command name so its failure message names the right command. runSolid's existing write then becomes a single call to writeWhole.

The usage strings and the subcommand registration need updating for --split, and sat gets registered as a new subcommand. In the builder tool that changes alongside this, record now returns non-zero when any body fails to record, so the exit status reflects failure there as well.

Tests should check four things. A multi-body SAT splits into NAME-1.sat, NAME-2.sat and so on, each restoring with eOk and the right kind. A SAB input yields .sab pieces in the version that was read. sat over two inputs writes one file whose entity count matches. And a bad or missing input gives a non-zero exit while the good inputs are still written.